Monsters neither wander on the title screen nor in levels: they are not released from the house, do not choose ways at tiles, and cannot catch the player. The catch's impact animation also needs to show the correct frame. Gameplay should work fully.

Play keeps one monsters vector used both by the menu backdrop and by a level, and the monster code receives a Stage and no map. To look up walls and choices at each tile, that code must know which map the list belongs to: the menu's map for title monsters, currentMap for level monsters. I could infer this from the screen state, but Stage does not carry the loop's state. So I am adding a flag on Play, titleMonsters, that says whether the list holds the menu's monsters. The creation routines set it. CreateLevelMonsters clears the list, and it must clear the flag too, or a level would steer by the menu map. The title creation sets it.

For the caught sequence, impactFrame already counts the animation, but drawing needs to know where in the sheet the current frame's left edge lies. I am storing that as impactClip, next to impactFrame and impactX/impactY. Tests should check that title monsters read the menu map's walls while level monsters read currentMap, and that the flag follows whichever list was built last.